The docs sample page produced by the print-page render script comes from the firmware fixture's second segment. Nothing in the test pins what that page contains; it only checks that one page is printed. So the published sample can change silently whenever the firmware fixture changes. The docs page should instead be a small, stable layout whose exact printed lines are checked by the tests.

Today two tests overlap. TwentyBytesAtWordAddress0x100 opens a synthetic 20-byte buffer through Open(20) and compares the printed lines exactly. That includes the second, short line padded to full columns with blanks and "....". FixturePage starts from firmware.hex, moves to the next segment with ID_VIEW_NEXT_SEGMENT, and only asserts that one page results. When CORVANE_PRINT_SAMPLE is set, it then copies job.ps out for docs/. So the sample that gets published is the one whose contents nobody checks. I'm merging the two tests: the fixture test loads a data file, print-20.hex, holding the same 20 bytes at word address 0x100. It keeps the exact line comparison and then writes the sample. Every docs page is then a verified page.

I need to add print-20.hex as test data, and it has to reproduce exactly what Open(20) produced, or the expected strings won't match. The comment that now goes on FixturePage should explain both the padding check and the sample use. The render script probably needs no change, because the test name and the environment variable stay the same.